The devsim plc, packer and conveyor simulators take their input only from standard input. That works when someone types into a terminal. It does not work when a simulator is started in the background, by a script or a test harness, because nothing can feed it lines later. Mistakes in a line also only show up on standard error, so whoever sends the line never sees them. I want each of these three simulators to accept the same lines over a local TCP port when asked to with `--control-port`. Each line should get an answer saying whether it was taken or what was wrong, so background setups can drive a line and check the result.

Today each of runPlc, runPacker and runConveyor builds a lambda that takes one input line and hands it to feedStandardInput, which reads stdin on a detached thread. These lambdas return void. When something goes wrong they call complain with a "devsim: " prefix themselves. For the plc that means a bad box shorthand or a failed feed. For the packer it means a product or piece count that is not a number, an unparsable weight, or a feedBox failure. For the conveyor it means a bad shorthand, or a send while the connection is down. The complaint goes straight to stderr, so no caller can learn what happened to a particular line. That is the real obstacle to a second input source. A TCP client needs a reply per line, and a handler that only prints cannot give one.

So I'll change the handler's contract first. I'll add a LineHandler alias that returns a QString: empty when the line was taken, otherwise the text of what was wrong. feedStandardInput keeps its behaviour by doing the complaining itself. It prefixes "devsim: " to any non-empty result, so stdin users see the same messages as before. The new control port takes the same handler and answers each line with "ok" or "error: <text>". With one handler per simulator, both paths accept exactly the same lines. I prefer that to writing a separate command parser for the socket.

In the packer, the old chained ternary built a Result just to print its error. With a string return it reads better as early returns. If product or pieces failed, return whichever error applies; then check the weight; then return the feedBox error or an empty string. Empty lines, "noread" and free text return an empty string. In the plc, the queue lambda returns fed.error() instead of complaining. The --boxes list given at start now goes through that same handler, so a bad entry makes the command fail() at startup instead of printing a note and carrying on. That seems right for options that are checked before anything runs. In the conveyor, a send while disconnected becomes the error "not connected; the text was not sent", and the reconnect loop stays as it is.

Each command registers controlPortOption() and calls startControlPort after its handler exists and before feedStandardInput. If the port cannot be opened, it returns fail(). The returned shared_ptr has to stay alive until the end of the function, since it owns the listening service thread. The help texts also need a short mention that --control-port takes the same lines over TCP.

For the port itself, ControlPort builds on SocketService. It keeps a per-connection buffer keyed by fd, splits it on '\n', strips a trailing '\r', and closes the connection if the buffer grows past 65536 bytes or a reply cannot be sent. The buffer is dropped when the connection closes. A client can send several lines in one write and gets one answer per line, in order. Handlers can now run on two threads, the stdin thread and the service thread. The packer, plc and conveyor objects are probably already meant to be fed from a thread other than the one reading events, but their feed methods still need a look for locking.

The packer test should start with `--control-port 0` and expect the second stdout line to begin with "control 127.0.0.1:". One box still goes in through stdin and must reach the station as the 27-byte frame. Then "noread" and a line with a non-numeric product go over the control port in one write. The answers must start with "ok\n" followed by "error: the product code must be a whole number". The station must then receive the padded "NO LEIDO" frame. That checks both input paths and ordering.